Reading a damaged or incomplete archive gives up too early and too bluntly. If one volume of a split set is missing, testing stops at the first entry that touches it with a missing-volume error. An entry that lies wholly on the volumes that are present should still be tested and extracted, and only the entries that need the missing volume should fail. The missing volume should be reported once.

Several smaller gaps come with this:
- A destination folder given with "." or ".." in it should simply mean the folder it names.
- An entry with an empty name, or with a NUL byte in its name, should be refused by name. It should never be written under a shortened name.
- Testing should check each local header against the central directory and report where they differ.
- When an encrypted entry fails the password but the same password opens another entry, testing should report a damaged encryption header rather than "wrong password".

Today TestEntries decodes each selected entry and checks its size and CRC. An entry whose data ends early becomes its own problem and testing continues. A missing volume, though, ends the whole run with EMissingVolume. UnZip is never reached in the existing multi-volume test, because TestEntries throws first: both a numbered set and an Info-ZIP set with a block removed report only "missing volume: …". The one absent volume makes the rest of the set unreadable. I want the missing volume to be a per-entry failure instead. Only the entries that touch that volume fail, everything wholly on other volumes is tested and extracted, and the volume is named once in Damage().

I'll add two private helpers to the reader. NoteMissingVolume records a volume in damage_ only the first time it is met. EntryOnMissingVolume marks entry i as failed with the reason "lies on a missing volume" and notes the volume too. UnZip and TestEntries can then catch EMissingVolume around a single entry and carry on. The exception type only has to be forward-declared in the header.

One case must still end the run: if the last volume is the one missing, there is no central directory to read. I expect SetZipName to keep throwing there, and a test should pin that down. The Damage comment also needs widening. It now covers the missing volumes that UnZip and TestEntries meet, and it should list an empty file among the things reading the directory can find.

For the local-header check, SeekToData already reads the local header in order to find the data. Rather than read it a second time, I'll give SeekToData an optional out-parameter, a TZipHeaderInfo pointer that defaults to null, so that existing callers stay the same. TestEntries then compares the local header with the central one. The fields compared are:
- the name, taking Unicode path fields into account;
- the method;
- the flags that change how the data is read;
- the CRC and sizes, but only when neither header defers them to a data descriptor.

Writers set the descriptive flag bits unevenly, so those bits are masked out to avoid false alarms. Folder entries are counted in the tested total, just as UnZip counts them.

The password distinction needs one piece of state across the run: whether the password opened some other entry whole. An encrypted entry that fails the check is reported as "wrong password" unless such an entry exists. In that case it is reported as a damaged encryption header, with a note that it may have been encrypted with a different password, since the format cannot tell the two apart. This probably means deciding after all entries are seen, or revising earlier problems once a good entry turns up.

For the destination, I'll keep runDestDir_, made absolute with its "." and ".." components resolved, for the length of the run. The ".." refusal then applies only to stored names. A destination like "x/../out" should land in "out" rather than be rejected or mishandled. Names that are empty or contain a NUL are refused in both UnZip and TestEntries, so the filesystem never sees a truncated name. The public comments on UnZip and TestEntries need to say all of this.

Tests should cover these points:
- With a middle block missing, testing reports "a.bin: lies on a missing volume", 2 entries are extracted, and the damage text names the volume exactly once. Test and extract should agree on that damage.
- b.txt is extracted and a.bin is absent.
- Removing the last block still ends with the missing-volume error.
- Destinations with dots, relative and absolute, land in the folder they name, while "../up.txt" is still refused.
- Empty and NUL names are refused by name in both UnZip and TestEntries.